PriceFolder trims the caller's symbol string in place when it should only compute a folder. A lookup that silently changes its argument surprises callers and can hide input they still need. PriceFolder should return the same folder as now and leave the symbol unchanged.

Today PriceFolder takes the symbol, trims it in place, and builds the folder from the upper-cased first character. Passing "  ibm " returns data + "I/", but the caller's variable is left holding "ibm". That side effect is part of the current test's name and assertions. The wider work moves the store toward returning results instead of quietly changing state. A path lookup that edits its input goes against that, and call sites already trim themselves where they need to (the CSV export passes ticker.trimmed()). So I will stop PriceFolder from writing back to the symbol. It should trim a local copy, or take a const reference, so the folder it computes stays the same.

Before changing the signature I need to check whether any caller depends on the trimmed value coming back. Such a caller must now trim for itself. The test should check two things: a padded symbol still maps to "I/", and the variable still reads "  ibm " afterwards. The test name should say the symbol is left alone.